Several test names in the image test suite use British spellings: "Neighbours", "Colour", "Colours" and "Recolours". The code under test and the rest of the project use American spellings, as in Color, Palette<unsigned int>, RGBAColor and ColorKey. Because of the mix, searching for tests by keyword misses some, and the test list looks inconsistent next to the API. The test names should use American spelling throughout the suite, for example "Colors" and "Neighbors", to match the identifiers they exercise. Test behavior must not change.

In this file the HMImageDisplay and HMImagePalette suites have five test names with British spellings: ContinuousInterpolationBlendsNeighbours, SoundIndexed8ImageKeepsItsPaletteAsColourTable, RgbImageListsDistinctColoursInOctreeOrder, OctreeOrderOfManyColours and SetPaletteRecoloursEveryIndexedMode. The bodies already use colors, Palette, paletteOfRgb24 and RGBAColor. The mismatch sits only in the names, and a grep for "Color" skips these tests.

I'll rename only the second argument of each TEST macro and leave the bodies alone. The renamed tests then assert exactly what they did before. I could also add an alias or keep the old names next to the new ones, but gtest names are plain identifiers with no callers. The only place they matter is a --gtest_filter pattern or CI configuration that names them. I should check the build and CI scripts for such filters before renaming, because a filter on the old spelling would then silently match nothing.

The same drift exists across the other test files, so I'll do the sweep consistently rather than piecemeal. That covers ColorKey, AnimationExporter, ScriptedPrompts, the WMV writer, the image transforms/remap/convert tests, the ColorButton tests and Quantization. Some of those rename local helpers and variables too, such as coloursOf to colorsOf and grey to gray. I need to catch every use of each renamed local so nothing is left referring to the old name. In the WMV test the ffmpeg "-pix_fmt gray" argument stays as it is, since that is the tool's own spelling, not ours.

No new test is needed, since no behavior changes. What proves the rename is that everything compiles and the same number of tests is listed and passing under the new names. With gtest, two TEST macros sharing a suite and name would fail to compile, so a duplicate name would show up at build time. After the sweep I'll grep the test tree once more for "colour", "neighbour" and "grey" so no stragglers remain.